Several test files each carry their own copy of a loop that picks out the numbers recorded for one kind of user-interface event: busy cursor on/off, progress positions, cancel button on/off. Sometimes it is a local helper, sometimes an inline loop. The copies should give way to a single shared way of asking the recording user port for these values. That way the tests read plainly, and a change to how events are recorded touches one place.

In this file, `cursorCalls` walks `ui.events` and collects `e.a` for every `Kind::Busy` entry. It returns a `std::vector<int>`. An identical helper sits in another test file. `progressPositions` repeats the pattern for `Kind::Progress`, and inline loops do the same for `Progress`, `Busy` and `CancelAvailable`. `RecordingUserPort` already has kind-filtered accessors such as `texts(kind)` and `statuses()`. So the natural home is a `values(Event::Kind)` method beside them, not a free function in a shared test header. It returns `std::vector<int32_t>` in recorded order, and a comment notes that busy and cancel report 1 for on and 0 for off.

Here the two uses of `cursorCalls` become `r.ui.values(Kind::Busy)` and `ui.values(Kind::Busy)`, and the helper goes. One edge needs care: `EXPECT_EQ(ui.values(Kind::Busy), c.calls)` compares vectors, so `c.calls` must match `int32_t`. If it is `std::vector<int>`, that is probably the same type on our platforms, but it still needs a check. The existing assertions, such as `ElementsAre(1, 0)`, stay as they are. They pin down that the refactor keeps the order and the content of each event sequence.